Reloading the Windows font registry does more work and holds more memory than it needs to, and the cost grows with the number of installed fonts. Every kept font entry is copied into three separate key/value lists, and each list is then sorted on its own before its map is built. On systems with large font collections this makes each reload slower than it should be. The lookups must not change in any way: the same entries are kept or dropped, the same paths are resolved, and when two entries share a key the later one still wins.

Today `WindowsFontRegistry::reload()` walks the list from `Platform::installedFontEntries` and, for each entry it keeps, appends a pair to each of three lists: `values` (name to text), `paths` (name to resolved path) and `files` (file name to resolved path). `mapOf` then takes each list by value, stable-sorts the pairs by key and inserts them in order with an end hint, so the map is built in one pass. The later entry of a key wins because the sort is stable and `insert_or_assign` overwrites. The three maps are then swapped in under the unique lock.

The waste is in the shape of the data, not in the keep-or-drop rules. Each kept entry becomes three pairs, six string handles, and three lists that have to be filled. Each sort then moves whole pairs around. The name and the entry text already live in `entries`, which is a local that stays alive and unchanged for the whole of the method, so copying them again buys nothing.

My plan is to record each kept entry once, in a small struct that points at its element of `entries` and holds only the two things the loop works out itself: the resolved path and the file name. `mapOf` becomes a template that takes key and value accessors. It stable-sorts a vector of pointers to these records and then builds the map from the accessors, copying strings only once, into the map itself. I could instead keep the three pair lists and just reserve them better, but that still triples the records and sorts heavy elements. Inserting straight into a `QMap` would throw away the no-search build that the current comment cares about. The accessors return const references, so nothing is copied until `insert_or_assign` runs.

For edge cases, the ordering rule has to survive. Sorting pointers with `std::stable_sort` keeps the original order among equal keys, and since the pointers are taken from `kept` in order, the later entry still wins. The three branches must keep exactly what they keep now. A fontconfig file (index at or past `fromStore`) uses its text as the path and the part after the last slash as the file name. A store entry with a path is dropped if it exists but is not a regular file. A bare name is dropped when `installedFileFor` finds nothing; otherwise its value stays the original text while its path and file mapping use the found file. The pointers into `entries` are only safe because nothing touches `entries` after the loop, and the pointers into `kept` are only safe because `kept` is not changed while `mapOf` runs. Both hold here.

Nothing outside the method has to change for this: the maps keep their types and the swap under the lock stays the same, only with the locals renamed. The companion work in `installedFontEntries` makes that list cheaper to produce, but its return type stays the same, so this side only relies on its `first`/`second` shape.

A test should build the registry from a mixed list and check the three maps against what inserting the entries one by one would give. The list should have duplicate names, duplicate file names across different folders, a store entry that resolves elsewhere, one that does not resolve, and one whose path is a directory. That pins down both the last-wins rule and the value/path split for resolved entries.